Playing a large animated GIF keeps far more memory resident than the frames need. Big pixel buffers are fully touched as soon as they are allocated, and when they are freed the memory does not reliably go back to the system, so peak resident memory climbs across frames and lingers afterwards. For a 2000×2000 animation, peak memory above baseline during playback should stay under four canvases. This should hold whether frames are kept or restored to the previous frame between steps, because memory use there is what people notice.

Today, on Linux, `PixelBuffer::reset` takes any buffer of at least `HugePage` bytes from `posix_memalign` at huge-page alignment, advises `MADV_HUGEPAGE`, and then `memset`s it to zero. That memset commits every page up front, even ones a frame never writes. `release` hands the block back through `std::free`, and the allocator probably keeps such blocks in its heap, so they are not returned to the system. Both effects push up the peak.

I plan to map large buffers directly with anonymous `mmap`. The kernel supplies fresh pages already zeroed, so the memset goes away, and `munmap` returns them at once. A plain mapping is not guaranteed to be huge-page aligned, so I map `rounded + HugePage`, round the start up, and unmap the unused head (if any) and the tail. The tail works out to `HugePage` minus the head, so it is never empty. The `madvise` then covers exactly the aligned range. The buffer needs a new `m_mapped` member holding the mapped length so `release` knows to `munmap` rather than free. After unmapping it sets `m_data` to null, which makes the following `std::free` a no-op. Small buffers, and every buffer on other platforms, still use `calloc`. I still need to confirm that `reset` releases before it reallocates, and that `m_mapped` stays zero on the heap path.

The benchmark should measure peak resident memory above baseline, given as a number of canvases against the goal of fewer than four. It should run once with disposal 1 and once with disposal 3, each in its own forked process so one case leaves nothing behind for the other. That means the GIF writer must accept a disposal value.